Findings are now named by qualified names, and clone groups also by what they copy. After that renaming, triage verdicts stored by earlier versions and accept texts written against the old labels no longer hide the findings they used to. Users' existing suppressions should keep working across the upgrade.

Today `is_suppressed` takes a flat set of triaged fingerprint texts. It hides a finding if its current fingerprint is in that set, or if an accept rule for its pillar or detector occurs in its current label. Once labels change to qualified names and clone copy digests, the fingerprint changes too. Old verdicts, keyed by the old fingerprint, and accept texts matching the old label both stop matching. The identity now carries `earlier_fingerprint`, and the label offers `earlier_fmt`. So I split the triaged set into fingerprints that verdicts are given under and a subset stored by earlier versions, meaning verdicts without an identity. Only that subset is checked against the earlier fingerprint, so a fresh verdict on one new-style finding does not also hide a sibling that shared the old name.

Accept texts get a second read against the earlier label, and only when `earlier_fmt` returns something. When neither rule exists I return early, which avoids formatting the earlier label for nothing. The header signature and the caller in `apply_triage_suppression` change together. Tests should cover four cases. An identity-less verdict under the old fingerprint hides the renamed finding. A verdict with an identity does not hide it through the old fingerprint. An accept text written against the old label still hides the finding. A finding whose earlier fingerprint equals its current one behaves as before.